When a movie's samples point into separate frame files and one of them has been replaced since the movie was made, for example with a frame twice as wide, consolidating should stop at that frame. It should report which file is wrong and why, just as it already does for a frame file that has been deleted. The five earlier frames should stay written. This should be pinned by a test so a rewritten frame can't pass silently or fail with a vague reason.

Today `fetchExportFrame` opens the located file as soon as it has a path, takes `byteCount` from the location and `fileSize` from that handle. Only after that, for a reference into a file other than the movie itself, does it drop the handle and open a reader to check that the header still gives the movie's frame size and the sample's offset. It then reopens the file, with a separate "went away" failure path. So the file is opened twice, and `fileSize` comes from a handle that was already thrown away. If the file changes between the two opens, the recorded size no longer matches the handle that is actually read. I'd rather check the header first, gated on `fetched.named` and the path differing from `m_movie->moviePath`. Then I open the file once and take the opened flag and size from that one handle. That leaves a single "is missing or can't be read" path, or `location.problem` when the locator gave one, and the separate "went away" branch can go. A missing file should still reach that message: the header reader probably just fails to open, so this is worth checking.

The existing missing-frame test becomes a loop over a missing frame and a rewritten one. For the rewritten case I overwrite frame 5 with a `FrameSpec` of `kWidth * 2` by `kHeight`. The problem must contain "shot_0006.dpx: the frame is 32x8, not 16x8". In both cases saving must fail and `framesWritten` must be 5. The save and `framesWritten` expectations carry the `rewritten` flag so a failure shows which case broke.